When the edit-text scan writes a decorated result line into the memo, it first joins the prefix, the line and the suffix into one temporary string and then adds that string. Every line of a large scan pays for this extra copy. The memo should take the three parts and store them directly. The result should look the same as it does today.

Today Memo::addLine(QStringView) saves the accessibility insert point, moves m_changedFrom back, calls MemoText::addLine, then puts the cursor and anchor at the end and sets m_followCursor. The scan's MemoLines callback only hands over a decorated line that is already joined. The callback interface is now getting a decoratedLine(prefix, line, suffix) hook, so the memo needs a three-part addLine that passes through to a matching MemoText overload. I don't want to copy the cursor and accessibility bookkeeping into a second method. Instead I'll put it in a private template, addAtEnd, which takes a callable that does the actual add, and both overloads will go through it.

At the store level, the fast path covers the common case. The last line is empty, none of the parts contains a NUL, and the total length fits in LineStore::ChunkChars. In that case completeLast takes the parts as an initializer list, and appendToNarrowLast narrows each part in turn. If any part fails to narrow, the narrow buffer goes back to its old size. Every other case falls back to joining the parts and calling the single-string addLine, which keeps the NUL-truncation rules. Tests should check that the three-part call leaves the same text, returns the same line index, and puts the cursor in the same place as the joined call. They should cover NUL in each part, wide characters, a non-empty last line, and an oversized total.